When the output path given to an update is empty, the update fails with -41 before rebuilding anything. That treats an empty name like a path that was too long to resolve. An empty name is still a name. The rebuild into the temporary file should run first, and only the move onto the output should fail. An output path that genuinely does not fit should still fail before anything is written.

Right now mdDoUpdate checks outputPath[0] == '\0' and reports "failed to rename file" with -41 before writing anything. An empty string carries two meanings here. mdResolvePath leaves out empty both when a path does not fit and when the input name itself was empty. So the caller cannot tell them apart, and an empty output name is short-circuited as if it were unformable.

Guessing from the string's contents cannot fix this, so I will make mdResolvePath return a bool that is false only when the path did not fit. Argument parsing then records that result as outTooLong, for the output only; a source that is too long must not set it. mdDoUpdate gains an outputFormed parameter, defaulting to true so that existing callers keep working. The early -41 return keys off that parameter instead of the empty string.

A test should pin down both cases. With an empty name, the calls are "flush ~test.tmp" then "move ~test.tmp ", the temp file holds the rebuilt bytes, and the result is still -41. With outputFormed false, the result is -41, no calls are made and no temp file exists.